Every incoming server line is cut apart more than once today. The connection routes it by looking at the raw text, and then the dispatcher and the numeric handler parse the same string again. The connection should parse each line once and hand the parsed message on, so that receivers work from the same result. The hostile-peer tests must keep passing against the new signal shape.

At the moment ServerConnection::handleLine checks the raw QString by hand: startsWith(':') for the prefix, "PING " and "ERROR :" prefixes, and contains(' ') as a crude validity test. It then emits lineForDispatcher and serverReply carrying that same string, and Dispatcher and Numerics parse it again. I plan to parse once with Message::parse and route on prefix, command and isValid(). The two signals will carry a halyx::Message. PING will be answered from afterCommand, which covers both the colon and non-colon forms. Invalid unprefixed lines will be dropped early.

Changing the signal signatures breaks every connect that takes a QString. In this test file, the two hostile-peer tests connect lambdas to both signals to collect routed text. Those lambdas will now take a const Message & and record message.line, which is the original raw text. That keeps the existing string assertions about which lines reach the dispatcher and which only reach the raw log unchanged. The tests should go on showing that a spoofed prefix such as fake.server.evil is dispatched and not treated as a server reply, and that unknown lines like "NOTHING special here" reach neither signal while PING is still answered with a PONG.